The device tests still include the old CamelCase headers and use the old COM apartment helper. The shared test support has moved to snake_case headers and a renamed COM scope type, so the stream test fixture has to follow the same conventions to build and stay consistent.

The DeviceStreamTest fixture includes DeviceTestUtil.h, FakeInputPin.h and GrantingAllocator.h. It holds a CComApartment member and checks its Result() in SetUp before asserting that no leftover frame channel exists. The sibling device test fixtures (format, settings, COM, channel, page) are all switching to device_test_util.h, fake_input_pin.h and similar lowercase names. They are also replacing CComApartment with win::ComScope, whose status accessor is hr(). This file has to match, or it probably stops compiling once the old headers and type go away.

The fix is mechanical. I rename the three includes, swap the member type, and call hr() instead of Result(). The logic in SetUp stays the same: assert S_OK, assert that no channel is left over, clear the settings. I should check that granting_allocator.h really exists under that name. I should also search for any other CComApartment uses in the file's test bodies, for example in worker threads, since the channel test had one. No new test is needed. Passing the existing stream tests is the check.